The hosted value grid tests don't follow the project's formatting. Several lines run past the line length the rest of the code keeps to. Short switch cases sit on one line with their return statement. Long initializer lists and call arguments are packed onto a few wide lines. This makes the file inconsistent with its neighbours, and every later edit picks up unrelated formatter noise. I'd like the file brought in line with the project style, along with the sibling grid sources being tidied in the same pass. Test behaviour and every expected value must stay exactly as they are.

The test file works as it is. FixtureCell builds fixture values per column. The doubleClick helper sends press, release, double-click and release events to the grid window. The scenario tests compare the clipboard text, error descriptions and cell values against expected results. The problem is layout only. Some lines are too wide: the expected clipboard QString, the "more than the 1048576 rows" EXPECT_EQ, the CoCreateInstance assertions and the MakeFields call. The first three switch cases in FixtureCell put the case label and the return on one line, while case 3 already spans several lines. The Cell table in the absent-column test puts several entries on each line.

The cleanest fix is to let the formatter reflow the file rather than nudge lines by hand. Hand edits would likely drift from what the tool wants, and the next run would churn the file again. The neighbouring files get the same treatment. The binding tests get their GetGridValue override, the kThreeFields initializer and the grid.calls expectations wrapped. ValueGridBinding::RebuildColumnMap gets the body between SA_GUARD_BEGIN and SA_GUARD_END re-indented. The control source gets the kCommandsByButton table aligned and a few long calls wrapped. That source is also losing its local VARIANT argument builders in favour of shared ones. Those calls now read LongArgument and ReferenceArgument, and IntArgument is renamed NumberOf. None of that touches this test file, but it lands alongside.

The risk in a formatting pass is changing a string without noticing. Adjacent string literals concatenate, so keeping the error description split between "worksheet holds. " and "Nothing was copied." leaves the compared text the same. The trailing space stays on the first piece. The clipboard expectation is a chain of operator+ on QString. Breaking the line after the `=` and indenting the chain changes nothing in the result. Quotes, tabs and the newline after the header must come through unchanged. In the Cell table, each brace group must keep its order and fields: row, column, text, number and VARTYPE.

In doubleClick, the event list must keep the same four types in the same order. Only the wrap point moves, after MouseButtonRelease rather than after MouseButtonDblClick. The button ternary that gives NoButton for releases stays. The FixtureCell switch keeps the same case bodies, and case 3's VT_DATE fixture and the default path are untouched. The CoCreateInstance calls keep their arguments: CLSCTX_INPROC_SERVER, the outer unknown for the aggregated case, and the iid and out pointer. Only the lines they sit on change.

I won't add new tests, because nothing in behaviour changes. Success means the existing suite passes exactly as before. That covers the copy-to-clipboard scenario, the refusal to copy more rows than a worksheet holds, the absent visible column, and creating the control alone and aggregated. Running the formatter over the file a second time should then produce no further edits, which shows the layout is stable.

One more thing needs a look afterwards. The binding tests' inline comments were realigned, and the control's shared argument helpers now come from a different header. A full build of the test targets is the simplest way to confirm nothing else relied on the removed local helpers.